The client only understands a folder as its start-up argument, which is what the export passes it. A menu entry or a file manager, though, hands the client the archive itself. In that case the client should open on the archive's folder with that archive already selected and ready to send. Any other kind of file should select nothing. With no argument, the client should still start from its default folder.

Right now the start-up origin is whatever text is on the command line. Tfrm_main::Inicia puts that text in ComboBox1 and lists the declarations found there. A file path is not a folder, so an archive passed by a file manager lists nothing useful. I want one small function in the declarations code that turns the argument into a start-up description: an origin folder plus an optional file name to select. The main window then selects that name if it is in the list. An empty argument gives the default folder. An existing file gives its absolute folder (via comBarra, so with a trailing slash) and its file name. Anything else, including a folder that doesn't exist yet, is kept exactly as given, because the export's own form must not be rewritten. Inicia gets an optional declaracao parameter. It looks the name up in the client's declaracoes(). If found, it sets the row and calls leDeclaracao the same way a click does. A non-.rar file is simply not found, so nothing is selected.

Tests should cover several cases. A folder, with or without a trailing slash, and a missing path are both returned unchanged with no file name. An empty argument returns the default. A relative archive path resolves against the current directory, to the folder's canonical path plus a slash. The window test should check the selected row, that BitBtn1 is enabled, and that a non-archive file leaves the selection empty.